The error log and the event-sink interface live under the shell, but other parts of the program now need them too. For example, the tracker's game-path tests already reach into `shell::error_log_path`. The shared machine test fixture also sits with the shell tests, and it is exposed in the `testing` namespace, where it sits next to the child-process helpers. I want logging and event delivery to be shared services that shell and tracker can both use, and the temporary-machine fixture to be shared test support. Behaviour and the log's location should stay exactly the same.

Right now the dispatcher tests include "shell/error_log.h" and "shell_fixture.h". `RecordingEvents` derives from the shell's `EventSink`, and `DispatcherTest` derives from `testing::MachineFixture`. Two reopen-Steam-sign-in tests look up `error_log_path(machine())` without qualification. One checks that no log exists when nothing is in progress. The other checks that a failed opener's reply reads "no browser (logged to <path>)" and that the log file contains "] open Steam sign-in: no browser\n". All of this depends on the log and event sink being shell-owned, which stops the tracker from using them cleanly.

I'm moving the error log and `EventSink` into a `services` namespace and "services/error_log.h". The fixture becomes `test_support::MachineFixture` in "support/temp_machine_fixture.h". In this file that means updating the includes, the two base classes and every `error_log_path` call to `services::error_log_path`. I thought about keeping shell-level aliases so call sites wouldn't have to change. I decided against it: two names for the same thing would blur who owns it. Renaming the fixture namespace also stops it sharing `testing` with the child-process helpers such as `testing::run_installer`.

Other code needs the same edits. These include the start-failure handler and its test (`services::append_error_log`), process-mode and IPC stdio tests, the webview data-folder tests, the command call struct, the stdio `LineWriter`, `WindowSession::events()` and the tracker's game-path test, whose tracker headers also move under "tracker/games/". Tests are not meant to change in meaning. The same assertions, the same log path text and the same reply JSON should still pass, which shows the move changed nothing in behaviour.